Text that goes to the screen, printouts and mail subjects is upper-cased with Qt's full Unicode rules. Names with accented characters (Windows-1252 text) can then come out differently than the legacy app produced them. Upper-casing should follow the Windows-1252 behaviour everywhere it is used, so that titles, orders and comparisons match.

Here the "QUALIFIED" message box title is built with QString::toUpper on "schoolboy" or "apprentice". Qt's toUpper applies full Unicode case mapping. For some characters that differs from what a Windows-1252 upper-case conversion gives; ß, for example, probably expands to "SS". The same pattern is used for league names, team headers on printouts, order sheet fields, mail subjects and YES/BUY/P/S comparisons. So I want one shared conversion that keeps the legacy mapping, and I want every toUpper call site to go through it.

The kind string here is plain ASCII, so its output does not change. I convert it anyway so that no raw toUpper remains and a later grep stays clean. Each touched file needs to include the shared header. The comparison sites must still match "YES" exactly. Tests should check that ASCII is unchanged, that the accented Latin-1 range maps the way Windows-1252 does, and that characters with no single upper-case form (such as ß) are not expanded.